The dominoes view works out its own scores: points per tile played, and fixed amounts for a draw, a win and a loss. Ludo and the duel board games do the same. The scoring should belong to the game logic, so every view reports whatever the engine says.

Right now DominoesView declares kTileScore, kDrawScore, kWinScore and kLossScore. tapTile counts how many tiles have left a seven-tile hand, reading DominoesEngine::kHandSize against playerHand().size() and clamping at zero. checkEnd switches on winner() to choose a finish score and a status. None of this can be tested without the widget, and Ludo and the four-in-a-row and gomoku views each repeat the same pattern with their own numbers. I'm moving the tile count into DominoesEngine::score() and the end result into an outcome() that carries an isOver flag, a score and a status, built through the shared duelOutcome helper from a kScores table. I prefer that to keeping the constants in the view and passing them in, because the engine already owns the hand and the winner.

After the move, tapTile forwards engine_->score(), and checkEnd finishes only when outcome().isOver() is true and a controller is present. The view no longer needs the algorithm include. The header comment should say the view reports the engine's figures. Tests should pin down score() after each tile, including the clamp at zero, and the score and status for each of the draw, player-win and computer-win cases, with no outcome while play continues.